Today the data-preparation run has no way to record which inputs were missing in a case. Once values are trimmed, screened out or imputed, that information is gone, even though missingness itself often predicts the target. Users want an option that derives a 0/1 indicator per input with enough missing values, taken from the inputs as they arrived. The date and time step should also be able to emit weekday, month and hour as nominal fields. The driver has to run these when the settings ask for them and wire them into the pass ordering correctly.

In `Prepare`, the date-time step is scheduled only when one of the duration or extract-year-through-second flags is set. The settings now carry `extractWeekday`, `extractMonthCategory` and `extractHourCategory`. If any of those is on while the others are off, `kDateTimeHandle` would never be queued and the nominal calendar fields would silently not appear. So I need to widen that condition with the three new flags. The summary side's `IsStepSwitchedOn` gets the same widening, and the two have to agree.

For missing indicators, the important choice is placement. The first pass begins with trimming (`kExcludeTrimTrailFeature`), then date handling and screening. Each of these can take an input out of use. If the indicator ran later, say beside replacement, it would see already-imputed values or miss excluded inputs entirely. So when `s.flagMissing` is set, `kFlagMissingValues`/`kFlagMissing` goes at the very front of `first`, ahead of trimming. I'll leave a comment saying why, so nobody reorders it later. Running it outside the pass machinery, as a separate pre-step in `Prepare`, is another option. But it needs per-input missing counts from a data pass, so it belongs in the first pass.

The third pass currently reads through `outlierA2`. With `keepMostlyMissing`, inputs beyond the missing threshold can stay in use, and what the read gate admits has to reflect which inputs are measured at all. So I'm wrapping `outlierA2` in a `ZelIsHandleUnmeasured` gate and using that as `thirdGates.read`. The statistics gate stays `boxCoxB`. Whether the unmeasured gate lets everything through when flagging is off needs a look in its implementation.

Tests should pin down these cases:
- A weekday-only setting still runs the date-time step.
- Indicators for trimmed or screened inputs are computed from the raw values.
- The third pass reads identically when `flagMissing` is off.
- The indicator appears only when an input's missing share reaches `flagMissingShare`.